The code base names things two ways. Generated config wrappers, the store, the web module and HTTP errors already follow the house style: a T prefix for classes, an E prefix for exception types, and PascalCase methods. Other types still don't. The XML node wrapper, user identity, file store and entry, and the conversion, XSL, XML and file-not-found errors lack the prefix, and attribute accessors are the lowercase get/set. Every caller, this command-line test driver included, should use the house spelling throughout, so that reading and searching the code needs only one convention. Behaviour and output must not change.

This driver mixes both styles on almost every line. It builds a TXMLConnections and a TZebConfig, then walks the tree with XmlNode. It asks for a UserIdentity. It reads sheets through a shared_ptr to FileStore. It catches ConversionError in Touch and XslError in Transform. It reads and writes generated attributes through lowercase get() and set(), for example c.Name().get() and f.Url().set(url[i]). Nothing here is broken. The code is simply inconsistent with its own neighbours.

The cause is the library the driver consumes. Its classes and exceptions are being brought under the house convention: T for classes, E for exceptions, and PascalCase for the attribute accessors. Once the library is renamed, the old spellings no longer compile here. So this file has to use TXmlNode, TUserIdentity, TFileStore, EConversionError, EXslError, and Get/Set on every attribute.

I could leave the old names reachable through type aliases and forwarding get/set members, so callers like this one keep building untouched. I don't want that. It keeps both spellings alive indefinitely, and it defeats the point of having one name to grep for. The tests and the web actions are switching too, for example the static-file handler moving to TFileEntry and the transform tests to EFileNotFound and EXmlError. A clean cut over every caller is simpler than a compatibility layer nobody removes.

The edge cases need some care.
- Touch is a template, so a stale attr.get() there only fails when the template is instantiated. I need to confirm the calls that instantiate it still compile against the renamed accessors.
- The catch clauses matter most. A catch must name the new exception type, or the build fails. That is the outcome I want rather than a silent mismatch.
- Not everything gets renamed. Plain data members stay as they are: who.folderKey, and f->Url, f->State and f->Error on store entries.
- Free functions and the XmlDocPtr typedef keep their names: LoadXmlFile, NodeXml, NodeToXmlText, XmlDocumentText, BindRoot and ReadFile/WriteFile.
- TdmTransform is already in the right form.
I should rename only types and the accessor methods, and leave fields and free functions alone.

Beyond this file, the renamed declarations in the headers have to land together with every caller. That includes the store and merge tests, the transform tests, and the web root and static-file actions. Anything else that spells the old names, such as docs, comments and generator templates for the TXML wrappers, probably needs a look as well. If the wrapper code is generated, the generator has to emit Get/Set, or the next regeneration will bring get/set back.

For verification, behaviour must be identical, so the useful checks are these:
- The whole tree builds.
- The existing suites pass unchanged in outcome: store saves and merges, transform failures surfacing as EXslError, EFileNotFound and EXmlError, and the accessor round-trips.
- This driver's subcommands still print exactly the same lines ("folder:", "item:", "file:", "save:", "error:") for the same inputs.

A quick search for the old identifiers afterwards should come back empty outside of unrelated text.